Deleting a large selection of works at once is slow, and it gets much slower as the network grows. Each single deletion in the batch walks the whole work list to find the next work to delete. It also scans every work for virtual works left without a real partner, and it regroups the list by start node, even when none of that can have changed. Bulk deletion should scale with the size of the selection, not with selection times network size. The resulting network, its numbering and its work order must stay exactly as they are today.

Today `WorkDeletion` deletes the doomed works one by one through `Step`, and each step pays several full passes. `IndexOf` is const and scans `work_` from index 1 until it finds the pointer. After any real deletion, `Step` runs the cascade loop backward over every work to find virtual works whose open side lost its real work. Then it always calls `GroupByStartNode(s, &regrouped)`. With thousands of doomed works in a large network, these passes make the batch roughly quadratic.

For the lookup, I use the fact that the list barely moves between two deletions: a pending work usually sits where it was, or a few places lower because earlier works left. I keep a `seenAt_` map from each pending work to its last known index. `Load` fills it from the initial list, and `Walk` refreshes it after renumbering, since the walk may reorder the list. `IndexOf` then searches outward from that hint, clamped to [1, max(1, n−1)], trying hint−d and hint+d. When it finds the work, it stores the new position. A work with no entry starts at index 1, which degrades to the old linear scan. With n ≤ 1 the loop finds nothing and returns −1 as before. `IndexOf` stops being const because it updates the hint. A hash map seems better than a sorted structure here, because positions only drift and exact bookkeeping on every shift would cost as much as the scan.

For the cascade, I gate the loop behind a cheap per-node check over `in_`, `out_`, `realIn_` and `realOut_`. A node with no incoming works but outgoing works that are all virtual, or a node with no outgoing works but incoming works that are all virtual, means a virtual work may be stranded. Only then does the full loop run. This costs O(nodes) rather than a pass over the works with their removals. I still need to confirm that these two conditions cover exactly what the loop's own test removes. Otherwise skipping the loop would leave a virtual work behind that the old code deleted.

For regrouping, I track whether the list is known to be grouped by start node. `Walk` produces such an order, so it sets the flag. A plain deletion only takes a work out, so the works of `s` stay together. The only case the regroup still has to handle is when the run at the end of the list belongs to `s` and must move to the front, so I still call `GroupByStartNode` when the last work starts at `s`. A merge moves the end node's works onto `s` while they sit elsewhere in the list, so it clears the flag and always regroups. After the merge's regroup, I restore the flag to its value from before the step, on the reasoning that the regroup leaves the list grouped again. That reasoning needs checking against `GroupByStartNode`.

Nothing else in the class should need changing beyond these members and `Walk`. I should still look at every other place that reorders `work_` without calling `Walk`, to make sure none of them leaves `grouped_` set on an ungrouped list.

Tests should pin the outcome, not the speed. Deleting a large selection must give the same works, node numbers and list order as deleting the works one at a time with full scans. That should hold for merge deletions, for deletions that strand virtual works and cascade, for a deletion whose start node owns the last run in the list, and for a doomed work whose position shifted because of earlier deletions and a renumbering walk.